Loading a long history of phase-2 signal files and the phase-3 explanations file currently parses each whole file into one in-memory document and keeps every record with all of its members. For large histories this makes a run's memory grow with everything ever written, even though a run only reads a few fields from each signal and explanation. I want run() to hold only what it actually uses, while the public loaders keep returning full records. Parsing must stay exactly as strict as today: same accepted non-finite tokens, same errors for malformed or non-array files.

Right now both `_load_all_signals` and `_load_explanations` go through `read_record_list`. It reads the whole file with `read_json_file(path, NonFinite::kAccept)`, checks that the result is an array, and returns the entire document. The signal loader then moves every record into one combined array. The explanations loader walks the array by index, rejects non-objects, skips entries without a non-empty string `signal_ref`, and lets later entries win. So at one point both the full parsed file and the accumulated result are in memory, and each record keeps every member. That is wasteful, because `run()` only needs `engine_id`, `metric`, `deviation` and `event_ref` from a signal and `summary` from an explanation.

My plan is to stream the records one at a time with `for_each_record` from the record-stream header and trim each record as it arrives with `keep_members`. I'll put the two member sets in constants. I won't change the existing loaders to always trim, because tests and other callers probably depend on `_load_all_signals` and `_load_explanations` returning whole records. Instead, each one becomes a thin wrapper over a private loader that takes a flag, and `run()` calls those private loaders with trimming on. Only the run path changes behaviour, and the old entry points return what they return today. The private declarations belong in the class header.

A few details need care. The explanations loader reports errors by index, so I need a running counter in the callback. The object check has to come before the counter is incremented so the reported index matches today's. A skipped record becomes an early return from the lambda rather than `continue`. Later-wins still holds because records arrive in file order. `for_each_record` probably does its own array check and error reporting. I still need to confirm that it throws `TypeError` for a non-array top level and `JsonError` for syntax problems, just as the whole-document reader did.

The test should show that record-by-record reading matches a whole-document parse exactly. The tricky input should include strings containing `]`, `}`, `,` and escaped quotes, nested arrays and objects, NaN and -Infinity, duplicate keys, scalars mixed with objects, and surrounding whitespace. It should also cover the failures: a BOM, trailing commas, missing commas, trailing garbage, a bad literal and invalid UTF-8 should each raise `JsonError`. A bare scalar should raise `TypeError`, and an empty array should give an empty result.